When the preview paints a node that uses a font or logo, the shape cache's load problems (a missing shape, or a bad command in a shape file) pop up as dialogs in the middle of the paint. The preview should be able to collect those messages during a load and show them itself once painting is done. A cached file should not repeat its warnings on every repaint.

Today the shape cache shows its messages directly through the dialogs service. The existing logo test expects exactly one dialog message and that the logo is kept. That is fine for a run, but wrong while the preview is drawing. I want an optional load form where the caller passes a string list. Messages are appended to that list instead of being shown, so nothing reaches the dialogs. The old form stays as it is, so existing callers and tests keep their behaviour. Appending rather than clearing lets the preview gather the problems of several loads across one paint.

The test should pin down several cases. A missing font fails, hands back the "290" message, and shows no dialog. A logo with an unknown 'D' command loads and hands back its warning naming location 2 and size 30. A second load of that same logo succeeds from the cache and adds nothing, because a kept file's warnings come with its first load only. A failed load is still not cached. With all three loads feeding one list, the list should end up holding exactly those two entries and the dialogs should stay empty.